With the window/level tool active, dragging an annotation shape or one of its handles drops a VOI LUT the user has chosen from the image. It snaps back to a plain window on release, though the drag changed no window. Moving a shape should leave the chosen LUT in place. Only a real window drag on the image should end it.

In ReleaseLeft, when the mouse mode is kDIVMouseWindowLevel or kDIVMouseFastWindow, the code always calls ApplyWindow with the current window center and width. But the same tool also grabs shapes and their handles. A drag that only moves a line therefore still goes through ApplyWindow on release, and that ends the VOI LUT choice as if a new window had been set. The release handler can't tell which kind of drag came before it. `moved` only says the pointer moved, not what moved. So I'll add a windowDragged flag to DIVButtonState. OnLButtonDown clears it and DragWindowLevel sets it, which is the one path that actually changes the window. The release then applies the window only when the flag is set.

A plain click with no drag also skips ApplyWindow now, which looks right since nothing changed. A test should load a two-frame image with LUTs and choose a LUT. It should draw a line away from the sampled pixels, then send real mouse events: grabbing the line body or a handle must move the points and keep VoiLutChoice, and grabbing bare image must end the choice.